The word "spec" is overloaded in the test helpers and the server code. The clip helper calls its `ClipSpec` argument `spec`, its header comment speaks of a clip "made to the spec", and the byte-range parser uses a local `spec` for the text after "bytes=". A reader searching for "spec" lands on unrelated things, and "the spec" reads like a reference to some external specification. The names should say what each value actually is. This is a naming cleanup only: clip generation and range parsing must behave exactly as they do now.

Today `makeClip` takes a `const ClipSpec& spec` and reads nearly every field through it. It uses the argument for the cache key via `nameFor`, and for `seconds`, `video`, `width`, `height`, `framesPerSecond`, `audio`, `toneHz`, `pixelFormat`, `keyFrameInterval` and `container`, all of which go into the ffmpeg command. The header declares the same parameter name, and its comment calls the result "a clip made to the spec". In `parseRange`, `spec` holds the part of the header after "bytes=", which is then split at the dash. Nothing is broken. The problem is that one short word means two unrelated things, and neither use is a specification in any real sense.

I'll rename the `makeClip` parameter to `clip`, because the argument describes the clip being made. I'll rename the `parseRange` local to `wanted`, because it is the range the client asked for. I could rename the `ClipSpec` type itself, but that would touch every caller and every test that builds one. Leaving the type alone keeps the change local and the public surface unchanged. The header declaration and its comment should change along with the definition, so the two parameter names match and the comment stops saying "the spec". I'll reword it to "made as described". Every use inside `makeClip` has to be switched, including the one in the mutex-guarded cache lookup. None of them may end up pointing at some other name that happens to be in scope.

No behaviour should change. The ffmpeg command string, the partial-file rename, the caching map and the range-splitting logic all stay exactly as they are. So no new test is needed. The existing clip and range-parsing tests should compile and pass untouched. It is probably worth grepping for any remaining uses of `spec` as an identifier, in case something else still carries the old ambiguity.